When the last client closes the simulated terminal, the simulator restores the line to its fresh state, but it does so too slowly. A client that closes and then reopens right away, such as a job button pressed just as the previous job ended, sets its line before the reset happens, and the reset then wipes those settings. The reset must be cheap enough to happen before any reopen. It must also still never reset the line under a client that holds it, including when two clients open at once and one of them is turned away.

Right now the simulator watches the slave with inotify for close events only. On any batch of closes, OnCloses drains the queue and calls sim::OtherHolders, which asks /proc who else has the slave open. If nobody does, it clears exclusivity with TIOCNXCL and restores pty_.fresh with tcsetattr. The comment above WatchClientCloses gives the reason for going to /proc: inotify merges an event into the previous one while that one is unread, so two simultaneous opens produce a single IN_OPEN. A count built from events would then hit zero at the loser's close and reset the winner's line.

The trouble is that the /proc lookup runs on every close, and it is slow. A client that closes and reopens at once gets its new line settings in before the reset lands, and the delayed reset then overwrites them. The reset has to come as soon as the event arrives, so the common path should cost nothing beyond reading the event.

My plan is to also watch IN_OPEN and keep a count in a new member, clients_, which goes up on each open and down on each close and is clamped at zero. I will walk each buffer record by record, advancing by sizeof(inotify_event) plus e->len. Since this is a watch on a single file, len should be zero, but I should honour it anyway. A single event can carry both open and close bits, so I test each bit on its own. The reset happens only if a close arrived and clients_ is zero. That covers the ordinary case without touching /proc.

The merging problem is still there. Two clients open at once, inotify records one IN_OPEN, the loser is turned away and closes, and the count falls to zero while the winner holds the line. The useful fact is that by then the winner has made the terminal exclusive, and TIOCGEXCL reports that for free. So when the count is zero I ask TIOCGEXCL. If the flag is clear, I reset straight away. If it is set, either someone really holds the line, or a client died without lifting the flag. Only in that case do I fall back to OtherHolders and skip the reset when it finds another holder. A failing TIOCGEXCL is treated as not exclusive. The earlier code reset when OtherHolders was at or below zero. I will skip only when the result is nonzero, so a negative result no longer leads to a reset. I need to check what OtherHolders returns on error, because after this change that case suppresses the reset. A client that holds the line without ever setting exclusivity and gets undercounted would still be reset, but I accept that this scheme rests on clients taking exclusivity.

Alongside this, I rename OnCloses to OnOpensAndCloses along with its call in Run. I also rewrite the comment above WatchClientCloses to explain the fast count and the TIOCGEXCL fallback. The constructor comment should now say that no client's open goes unseen, because missing an open would throw the count off. That is why the watch is still set up before anyone learns the slave's name.

Tests should cover four cases. First, a close followed by an immediate reopen and line change must keep the new settings. Second, two clients opening at once, where one is refused by flock, must leave the winner's line untouched. Third, a client that dies while holding exclusivity must still get the line reset. Fourth, ordinary sequential opens and closes must reset only after the last close.